The reading choice lives in two places that must agree: the form's reading setting and the message component's own Unicode switch. The program and every test set both by hand, and if they ever differ, headers are decoded one way and shown another. One reading choice should decide how every header and message is read. Also, in full reading, a message with a damaged part should tell the user so after its text and attachments are shown. The attachment list should show each attachment under the name meant for listing.

Today `Shown` and `Button4Click` branch on `Settings.FullReading`, while `IdMessage1.UnicodeText` decides how `ApplyHeaders` decodes Subject and From. That switch is set separately, once in `RunProgram` and again in every fixture. Both `Button2Click` and `Button4Click` call `ClearMessage()` before reading. Whether that keeps the switch needs a look, but the form should not rely on it either way. The cause of the mismatch is that the same choice is stored twice and copied by hand.

I will make the reading a named two-value choice, design or full, held in `TMailSettings` and also on the message. Right after each `ClearMessage()` I copy `Settings.Reading` onto `IdMessage1`, so every header fetch and every view reads the way the settings say. I could keep the bool and just keep setting it in `RunProgram`, but that is the duplication the tests already repeat. A named value also reads better where `ResolveSettings` maps "design" or "full" and where the code page is chosen. Everything else has to move with it: `ResolveSettings`, the code-page choice in `RunProgram`, `ApplyHeaders`, `ReadRawHeaderBytesInTextCharset`, the fuzzer, and every fixture.

In the full branch I list each attachment by its listed name rather than the raw `Name`. If the view carries a damage warning, I raise `EDamagedPart` only after the text and attachment rows are in place, so what could be decoded stays on screen. Tests should set only `Settings.Reading` and still get Unicode headers in the list and the view. They should also check that a damaged part raises the warning while its rows stay listed.